Several displays on the main window, such as the CPU load label, the MIDI time code label and the remote Com1 port used by the com timer, are looked up by object name on every tick or call. The CPU load text is also rebuilt about four times a second even when the figure has not changed. Ticks should do no name lookups and touch a label only when its value changes.

Right now setCpuLoad calls findChild for "lblCPULoad" and sets new text on every timer tick. showMtcLook and setMTCTimeCaption search for "pnlMTCTime" each time. ComTimer_Timer, waitForComQueue, stopInputs and Form_Unload each walk the children to find "Com1". None of these objects change after setup, so I will look each one up once. The label pointers get filled where the displays and MIDI are connected. The Com1 pointer gets set in buildServices, when the port is created and parented to the window, so it lives exactly as long as the window. The shutdown code will then go through a small accessor instead of the portNamed helper, which I can delete.

I will also remember the last percent shown, starting at -1 so the first real value always gets written. If the label is missing, the function returns without crashing. DSPEffects::showCpuLoad gets the same skip-if-unchanged check, because it also runs whether or not its window is visible. The MTC lookup must run after the UI exists, which I still need to check in connectMidi. Tests should pin down four things: the first value is written; a repeated value does not rewrite the text; a changed value does; and the shutdown paths still reach Com1.